Several page renderers (chart, search, category, home, listings) each carry their own near-identical helper or inline check to pull an array out of a JSON reply under a given key, falling back to empty when the reply is malformed. Consolidate this so every renderer reads arrays and objects from server replies the same way, reducing duplication and the chance of one copy drifting.

In this file, chartBooks returns the "data" array from lib.ChartContentJson(), or a static empty array if the reply is not an object or the member is missing or not an array. Both writeFirstChartPage and appendChartPage iterate over it. The search renderer has a copy named results, the category renderer has departments plus two inline find-and-check blocks, and the home page file already has a private arrayMember in its anonymous namespace. librarySettings in the shared helper file repeats the same logic for objects. All of these do the same thing with only the source reply, key and kind differing.

I'll move arrayMember into the shared helper file next to librarySettings, add a matching objectMember, and have both use one internal member function that takes the kind predicate as a pointer to is_array or is_object, each with its own static empty value. librarySettings then becomes objectMember(lib.ClientJson(), "data"). Here the loops call arrayMember(lib.ChartContentJson(), "data") directly, and chartBooks goes. The home file's private copy has to be deleted or it would clash with the shared declaration, and the header probably needs the new declarations. Returning a reference to a static empty keeps the range-for valid with no copying. A test should check that a non-object reply, a missing key, and a key of the wrong type each yield zero rows, and that a proper array comes back as is.